Large buffers, such as whole files read into memory and decoded image pixel storage, are currently backed by ordinary small pages. For big images this means many page faults and heavy TLB pressure while the buffers are filled and scanned. These buffers should be eligible for transparent huge pages where the platform supports them. Contents and error handling must stay exactly as they are today.

In read_to_end the buffer is first sized with a plain resize to the smaller of max(hint + 1, head) and most. That resize zero-fills, so every page is touched before any advice could apply. I will route it through a helper that reserves, advises the range and only then resizes. The overflow path matters more. It calls reserve(total) and then inserts the spilled blocks, and reserve reallocates and copies without giving me a hook before the copy touches the memory. When capacity is below total, I will build a fresh vector instead. I reserve total, advise on its data() before first touch, assign the existing bytes, and swap it in. When capacity already suffices, reserve would have done nothing, so skipping it keeps behaviour unchanged. Any bad_alloc is still caught by the surrounding try.

In image::allocate, assign(n, 0) likewise touches everything at once. Calling clear first and then the helper keeps every byte zero, because resize value-initializes the elements it adds. The advice must stay a hint. I still need to check how the helper handles alignment, small sizes and platforms without support. Tests should pin down byte-exact results for reads that fit the hint, exceed it, and reach max_bytes. They should also check that reallocated images come back zeroed.